An UPLOAD_LOG request currently uploads whatever file its `dir` and `name` point at, anywhere on disk. A log upload should only send files from the print tool's own log folder. Any other location, such as a profile folder or `/root/.ssh`, should be refused with the usual failure message "上傳紀錄檔失敗:<name>". Without this limit, a log upload can carry out files that have nothing to do with logging.

Today `FileJobs` handles UPLOAD_LOG by joining the request's `dir` and `name` and uploading the result. The upload test relies on that: it writes `today.log` straight into the test directory and expects success. The cause is that `FileJobContext` gives the jobs no log location at all, so UPLOAD_LOG has no folder to check against. Plain UPLOAD, by contrast, is already refused for `passwd` under `/etc` and for `../outside.txt`, probably by checking it against the save folder. I want UPLOAD_LOG to get the same kind of check, anchored at a log folder.

I'll give the context the log folder as a new trailing constructor argument rather than deriving it from the profile path, so callers decide where logs live. That means every construction site has to change: the upload test, the `FileJobsTest` fixture, the fuzzer (which can use `w.root + "/box/log"`), and any production callers, which still need a look. The containment check should probably reuse the save-folder logic, so `..` names and absolute outside folders behave the same way.

The tests should pin down three things. First, `today.log` in the test directory is now refused with "上傳紀錄檔失敗:today.log". Second, the same file under the configured log folder still uploads and logs 上傳紀錄檔完成. Third, the refusal table rejects `id_rsa` in `/root/.ssh`. While I'm in that table, I'll also add a SAVEAS case with an absolute folder outside the save folder, expecting "另存失敗:" followed by that path.